The main window's File > Open and File > Save items do nothing today. They should show a file box. The window should also get its file boxes from the same bundle of outside services that already supplies the clipboard, the message boxes, the desktop and the settings, so that tests can answer them without a real dialog appearing. Each test currently wires up every fake service by hand, so adding one more service means editing every test. The start-up tests should keep passing once the window takes this extra service, without repeating that wiring in each test.

Right now each start-up test builds its own EventLog, FakeClipboard, FakeMessages, FakeDesktop and PrivateSettingsStore, then passes a Services value made from them to frmMain. FirstRunState and the parameterised SkinAndLabels both do this inline. WindowTest keeps the same set as members. Services is about to take a fifth member, a CommonDialog for the open and save boxes. If I left things as they are, every one of these places would need a FakeCommonDialog added in the right spot.

Instead I'm putting the whole set in one FakeServices struct in the shared fakes header. It holds the log, each fake built on that log, the private settings store, and a ready-made Services bundle. WindowTest can inherit it, and the start-up tests can declare one local instance. Member order matters here. The log has to come before the fakes that hold a reference to it. The settings store and the fakes have to come before services, because services binds to them and to settings.store(). I'm not adding a helper function that returns the bundle, because the fakes have to outlive the window and a struct that owns them handles that naturally. In this file, the tests change to construct frmMain from fakes.services. Their checks now read fakes.log.entries and fakes.messages.shown.

Outside the tests, the real main has to construct a SystemCommonDialog and pass it into Services. In FirstRunState, the log must stay empty even with the dialog fake present. That shows start-up opens no file box, and the check also covers the new service, since FakeCommonDialog writes to the same log. SkinAndLabels should still show no messages for each skin case. The open and save behaviour itself will need its own tests, which can set answer on FakeCommonDialog and inspect what was recorded in shown.